The success sidebar shown after a cleanup sits in a narrow column, and several of its text lines run past it when the text is longer than the Chinese original. This happens with English translations and with large size figures. Affected lines include the "moved to Trash" caption, the item count and duration, the disk line for a folder scan, and the lifetime totals. Some lines are cut off or push the column wider. Every line in the sidebar should wrap onto a second line instead. The receipt needs to stay readable in every language and at the smallest window size.

The success sidebar builds all its text from plain ToneLabels. Only the two lines in the volume branch set word wrap: the "系统报告可用 %@ / 共 %@" status and the "可用空间以系统报告为准" note, which each call setWordWrap(true) by hand. The rest do not wrap. That covers the green "已移到废纸篓" caption beside the trash symbol, the "%lld 项 · 用时 %lld 秒" line, the folder-scan "本目录移除后约 %@" line, and the two lifetime-total lines. When a translation or a formatted byte count is longer than the column, those labels report a wide size hint. They either widen the layout or get clipped.

The cause is the same everywhere: a label in a narrow column has no word wrap. Rather than add setWordWrap(true) at half a dozen more call sites, I'll add a small helper in the file's anonymous namespace next to sectionTitle. It will be called line, with the same arguments as the ToneLabel constructor, and will return a label that already wraps. The two existing hand-wrapped labels then shrink to single calls. This keeps each call site the same shape as before. I'll leave the big 22-pixel byte figure and the section titles alone. The figure is one short token in bold and the titles are short uppercase words, so wrapping them buys nothing. The volume-name label in the row with the drive symbol is outside this fix, and I'm leaving it as is.

The caption row needs more care. It is an HBox holding the trash symbol, the label and a trailing stretch. A wrapping label next to a stretch gets squeezed, because the stretch competes for the width and the label may wrap far too early. So I'll drop the stretch and give the label stretch factor 1 instead. It then takes the remaining width and only wraps when the text really does not fit. The left alignment looks the same, since the label grows from the symbol. The sibling cleanup sidebar has the same pattern in its ignored-paths row, where the count sits next to the "管理…" link, so it gets the same treatment there. Its history labels also need wrap.

Edge cases. In the folder-scan branch, totalCapacity < 1 takes the single "本目录移除后约" line, and that line now wraps too. The branch condition stays as it is, and so does the isFullyDeleted check that decides whether the note appears. Only the way each label is built changes. Word wrap on a QLabel changes its height-for-width behaviour. Inside a QVBoxLayout that ends in layout->addStretch(1), that should be fine. Each section just grows taller when a line wraps.

For the tests, the English-fit test walks screens at the default window size and at the smallest one, and checks that texts fit. That test should gain states that reach the optional lines it didn't cover. One is cleanup suggestions with an ignored path set, so the count row shows. The other is a receipt for a folder scan, with isVolume false, totalCapacity 0 and a usedAfter value, so the "about X after removing this folder" line renders. With wrapping in place, both should fit at 900×575 as well as 1180×755.

Probably nothing else needs to change. The helper is file-local, and ToneLabel itself is untouched, so other users of it keep their current behaviour.